In the Color dialog, typing a number that is out of range into one of the channel fields (R, G, B, H, S or V) makes the colour jump. For example, 300 in a red field becomes a wrapped-around byte, and the swatch and picker briefly show a colour the user never asked for. An out-of-range entry should not change the colour at all. The field should go back to its last valid text, and the colour should follow only numbers that fit.

Right now OnRgbChange and OnHsvChange only check AcceptsTyping, then read GetValue from the three fields and build the colour. For RGB that means quint8(m_editR.GetValue()), so 300 silently wraps to 44. HSV values go straight into CNdbHsv whatever they are. The number field does reject bad characters in OnUpdate, but it does not reject values outside its spin range. I am giving CNumberEditCtrl a range awareness: SetupSpin records that a range exists, OnUpdate refuses text that cannot become valid, and IsValueInRange tells callers whether the current text fits. Hex fields and fields without a range always count as fitting. A value below a positive minimum must still be accepted while typing, because "1" on the way to "15" with a minimum of 10 is legitimate. So the field can briefly hold an out-of-range value, and the dialog still has to guard against it.

On the dialog side I add a small static InRange helper that takes an initializer_list of edits and uses std::all_of over IsValueInRange. Both handlers skip TakeTypedColor unless all three of their fields fit. That way the colour waits for the field to correct itself instead of clamping it. Clamping on the dialog side would fight the field's own restore. The header needs the declaration and <initializer_list>. The test should pin these cases: typing past the maximum reverts to the last valid text, a partial number below the minimum stays, 150 reports in range, and "-20" in a range of -10 to 10 ends at "-2".